The command-line tool already sorts every status code into an exit status: success, not found, refused or unreachable. Library users have no way to get the same answer. A program calling the C API gets back a raw number and has to copy the tool's list of codes and socket-error ranges to tell, for example, "no such group" from "server didn't answer." The library should expose this classification itself, and the tool and the library should always agree on it.

Today ExitStatusOf holds the whole classification in a switch. Success maps to kExitSuccess. The invalid-name and not-member family of zn::status codes maps to kExitNotFound. kNoServer, kDirectoryTimeout, kLdapError and three server codes kept in local constants (kPeerUnreachable, kServerBusy, kTooManyConnections) map to kExitUnreachable. Anything in the Windows Sockets range 10000 through 11999 is also unreachable, and everything else falls through to refused. That knowledge is needed by the C API as well, which will report a kind as 0, 1, 3 or 4. Keeping a second copy there would let the two drift apart.

I'll move the mapping into the session layer as status::Kind with a KindOf function, and have ExitStatusOf just cast the result. I could keep the switch here and have the library call into the tool, but the dependency would run the wrong way. I could instead keep a separate translation table from Kind to exit status, but the numbers already coincide. So I pin that with static_asserts that kNotFound, kRefused and kUnreachable equal kExitNotFound, kExitRefused and kExitUnreachable. Success probably deserves the same check; I need to confirm the enum's success value is 0 like kExitSuccess. The socket-range bounds, both inclusive, and the three server constants must move over unchanged.

Tests of the C surface should check the following. A missing group's error code classifies as not found. 30020, "not implemented," is refused. 1 is success. 10061, a refused socket connection, is unreachable. The tool's existing exit-status tests still need a look to make sure they pass unchanged.